The quit-during-scan test starts the quit as soon as any scanner process of the home appears, even before that scanner is working on the hanging plugin file. The test can then pass or fail for the wrong reason. It should wait until a scanner is actually busy with the hanging plugin, so it really checks that quitting ends a stuck scan at once.

Right now, QuitDuringAScanEndsEverythingAndKeepsTheListScannedBefore waits until the joined list from home.findProcessesOfThisHome() contains "ZarvoPluginScanner". Then it sleeps 500 ms and quits. Any scanner process satisfies that wait, including one that is still scanning the plugins before the hanging one, or one that is just starting up. The test means to show that quit ends a scan that would otherwise only stop at its time-out. So it has to know the scanner is on the ZarvoHang file before it quits.

I'll add a small helper in the test file. It walks the home's processes and keeps only entries ending in " ZarvoPluginScanner". It takes the leading token, which is probably the process id, and asks PlivennaHome::getCommandLine for that process's arguments. It returns true if the joined arguments contain the given text. I'm matching on the command line rather than on the process list because the list entries only give id and name, not which file is being scanned. If the command line can't be read, for example because the process has already exited, the check just stays false and waitUntil keeps polling. The failure message still prints the process list for diagnosis.